The sixty-day soak test already drives uptime past 2^32 ms (about 49.7 days), so that wrap is covered. Nothing covers the wall clock crossing 2^31 seconds (19 January 2038), where a 32-bit signed time value overflows. A device in the field will run across that date. The soak should cross it while idle and still prove that every gesture does what it asks.

Today the soak builds the press schedule, constructs BoardWorld, and lets the virtual clock run for sixty days. It checks that world.now ends beyond 2^32 ms and that heap and descriptor counts match what they were after day one. The wall clock steps while idle, but nothing sets where it starts. Probably wallBaseUs stays near its default, far from 2038, so any 32-bit truncation of seconds since the epoch is never exercised. The cheapest way to cover it is to start the wall clock a known distance before the boundary. If wallBaseUs is set to 2^31 seconds minus 30 days, converted to microseconds with SEC, the crossing lands mid-run. Gestures then happen both before and after it, and the uptime wrap near day 49.7 is still hit in the same run. I'd rather do this than write a separate short test, because the soak already checks that each gesture has the right effect.

The arithmetic has to stay in int64_t. 2^31 times SEC overflows 32 bits, so the constant is built from int64_t(1) << 31. I also add a closing check that wallBaseUs plus now really exceeds 2^31 seconds. Without it, a later change to the run length or the base could quietly stop crossing the boundary. I need to check that the wall-clock steps taken while idle don't pull the total back below the boundary, and that wallBaseUs is a signed 64-bit field. The comment above the test should also say that the wall clock passes 2038.